With wire time on, the simulated synth's front-panel messages ignore the wire. Knob turns, notes and program changes go out at once and can overlap a reply still being sent. They should share the 31,250-baud wire with replies, queueing behind them and leaving back to back, so tests see realistic timing.

Today PlayControlChange and PlayNote schedule a lambda that calls send_ directly. PlayProgramChange loads the program under lock_ and then sends. None of them goes through Transmit, so wireFreeMicros_ never learns about them, and they don't wait for it. Only replies pay 320 us a byte. I'll fold all three into one Play helper that takes the message and an optional program to load, with -1 meaning none. The channel for LoadProgram comes from the status byte. Under wireTime the helper hands off to Transmit with zero added latency, which means a second Transmit overload that takes the delay. The existing one forwards replyLatencyMicros. Without wireTime it sends immediately, as before.

The test should queue a knob behind a 139-byte reply, then three knobs and a program change at the same instant. Each three-byte message should take 960 us and the two-byte one 640 us. The ports side probably needs a look too. Confirming and resending every channel message would stall a stream at wire rate and could reorder it.